The recording writer's description types (the recording and channel descriptions) are being renamed across the test support code. This test still builds its recording with the old type name and local variable. It needs to follow the new naming so the suite compiles and reads consistently.

This ServerLoss test builds a recwriter::RecordingSpec named spec. It sets the station to "ABC" and frames to 3'000'000, which the comment says gives 600 pieces a channel. It then passes spec to recwriter::WriteRecording and expects an empty error string. The writer's description type is becoming recwriter::RecordingPlan, and ChannelSpec is becoming ChannelPlan. The old name probably no longer exists, so this file would stop compiling unless it moves too. I am not keeping a compatibility alias, because that would leave two names for one thing.

I rename the type and also the local variable to plan, to match the other tests. The field names (station, frames) and the WriteRecording call stay the same, so behaviour does not change. The other suites that build recordings, and the writer's own tests, already use the new names. I still need to check every remaining use of the old names across the project. No new test is needed; the existing assertion that WriteRecording returns an empty string still covers this.